The tests for FirstCoveredEntry, which finds the first entry in a directory of one name whose flags an earlier entry of that name already holds, only exercise a later entry whose covering supersets lack exactly one bit, and only for a contiguous run of bits. Nothing checks that the lookup still finds a superset when the later entry lacks two or three more bits, or compares the function against the plain pairwise definition on varied input. I want that coverage, so a wrong answer on either checking path is caught. While there, tidy a few over-long lines and an unbraced if in these tests.

Today AllButOneBit(first, last, then) builds one entry per bit from first up to last minus one, each entry with that single bit cleared, and then appends `then`. The cases built with it check a later entry of 0xfffffffc, which lacks bits 0 and 1, against earlier entries of 31 bits. The expected answers are 32 when one of its two 31-bit supersets is present, 31 when neither is (the run starts at bit 2), and 32 again when `then` is 0x7fffffff and equals an earlier entry. Those are the only shapes the table covers.

The gap is that the later entry always sits just one bit below its supersets. I want a later entry that lacks bits 0, 1 and 2, or bits 0 to 3, with only some of its 31-bit supersets present. Then the lookup has to try its supersets one after another before it reaches the single one that exists. A contiguous first-to-last range cannot describe "every bit except 1 and 2", so I change the helper to take a mask of bits to lack. It walks all 32 bits and clears each bit that is set in the mask, in turn. The existing cases then become masks of 0xffffffff and 0xfffffffc with the same answers, so nothing is lost. I prefer this to adding a second helper because one mask parameter expresses both the old and the new shapes.

With that, the new cases are as follows. A mask of 0xfffffff9 gives 30 entries, and a later 0xfffffff8 is covered by the entry lacking only bit 0, so the answer is 30. A mask of 0xfffffff1 gives 29 entries, and a later 0xfffffff0 is covered the same way, so the answer is 29. A mask of 0xfffffff8 gives 29 entries, each lacking one of bits 3 and up, so none covers a later 0xfffffff8 and the answer is the size, 30. I work each count out by hand so the comment and the expected value agree.

Hand-written cases still only test what I thought of, so I add a randomized test against the pairwise definition: the first j for which some i below j has flags[i] & flags[j] equal to flags[j], or the size if there is none. To make covers and equal flags actually happen, each new entry is either fresh (the OR of two random words, so dense in bits) or a copy of an earlier entry with up to two bits cleared or set. Sizes run from 1 to 200 over 500 rounds, with a fixed seed of 7 so any failure reproduces. ASSERT_EQ stops at the first bad round and prints the flags. The size-1 case has to give 1. I'd expect the mix of sizes and densities to reach both the comparing path and the superset-lookup path, but the real switch point is worth a look so the test's comment holds.

These tests call FirstCoveredEntry with only the flags, while ReadListing passes a budget of kComparisonsPerEntry times the count and checks for kTooManyToCheck. The randomized test relies on the single-argument form never giving up at these sizes. That is probably true up to 200 entries, but I should confirm that form's limit.

The rest is tidying. I wrap the over-long path line in the one-empty-name test. I name the refusal text in the warning test so the find call fits on one line, keeping the text exactly "40000 entries of one name in a directory are too many to check". I brace the lone EXPECT under its if. In ReadListing the covered computation fits on one line now, so I join it. No behaviour changes there.